The program's database connections never ask for TLS. Sign-in and registration traffic, passwords included, crosses the network in the clear even when the server offers encryption, and there is no way to insist on a server whose certificate checks out. A connection should use TLS whenever the server offers it. Setting `db_ssl_ca` to a CA file should make TLS required, with the server's certificate chaining to that CA and naming the host. Clear-text password methods should only be allowed in that verified case. A TLS connection the server closes should count as a lost connection.

Right now `Session::open` calls `mysql_init`, sets the latin1 character set and the timeouts, then connects, with no TLS option set at all. `ConnectParams` has no field for a CA, so the settings code has nothing to pass through. `Error::connection_lost` recognises the usual lost-connection codes but not `CR_SSL_CONNECTION_ERROR`. Once TLS is on, that gap matters: when the server closes a TLS connection, the client reports it as a TLS error ("unexpected eof"), and the caller would not treat it as a dropped connection to reopen.

The option that looks obvious is not enough in Connector/C 3.3. `MYSQL_OPT_SSL_ENFORCE` alone asks for TLS, but it carries on in the clear when the server offers none. A CA alone checks the chain, but it also carries on in the clear. Only `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` makes TLS required and also checks the host name. So I set enforce on every handle, and add the CA and the verify flag only when a CA is configured. Password plugins need the same care. `mysql_clear_password` and `dialog` send the password as typed, so without a verified certificate I give `MARIADB_OPT_RESTRICTED_AUTH` a list of every plugin except those two; with a CA it gets the full list. I keep this in a small helper in an anonymous namespace, called right after the charset is set and before the timeouts.

Any of these option calls can fail if the library rejects them. In that case I fail the open the same way other failures do: an `Error` with `CR_SSL_CONNECTION_ERROR`, copied to `*error` when given, passed to `tell_observer`, the handle closed, and nullptr returned. With an empty `ssl_ca`, servers without TLS still work as before. I add `CR_SSL_CONNECTION_ERROR` to `connection_lost` and update the header comment to include a broken TLS connection. Beyond this file, `ConnectParams` gains `ssl_ca`, settings read `db_ssl_ca` and pass it into the params in `server_of`, and the standalone tool that opens its own handle also sets enforce, so both sides pay the same TLS cost.

The tests should check three things. First, a sign-in with `db_ssl_ca` pointing at a missing file fails like an unreachable server and leaves `db_connection` null. Second, when the test script supplies a real CA in `GMTOOL_TEST_DB_SSL_CA`, sign-in succeeds and `Ssl_cipher` for the session is non-empty. Third, registration behaves the same way: nothing is filed with a bad CA, and one application is filed with the good one.